A learner who cannot use a mouse has no way to work with canvas tiles from the keyboard. The keys can move focus to a tile, but cannot pick it up the way a left press does. They cannot carry it to the word box in word-check mode, and they cannot open the tile's context menu the way a right press does. Keyboard and assistive-technology users should be able to grab a tile, see and hear that it is being carried, bring it over the word box so the box lights up, and open the tile's menu. Each of these should behave exactly as it does with the pointer.

Right now everything that grabbing a tile does sits inside the loop of CanvasSelectTilvex. It finds the tile under x,y and sets CurrentMorpheme. It checks PassesFilter, marks the tile selected, and fills the drag proxy: visible, colours, caption with a trailing space, left/top, toWordBox from DragCheckMode and CanvasInputEnabled, overWordBox false. Then it calls proxyChanged. Likewise the step that lights the word box, setting overWordBox and calling host->dragOverWordBox(0), lives inline in picCanvas_MouseMove. It is guarded by "over && !d.overWordBox". A keyboard path has no coordinates to hit-test and no mouse move, so it cannot reach either piece.

I'll pull the grab out into GrabTile(s, tile), which takes a TileRef directly. The pointer path keeps its hit-test and filter check and then calls it. I'll also pull the light-up step into CarryProxyOverWordBox. It returns early unless toWordBox is set and overWordBox is not yet set, so it can be called repeatedly from either input. MouseMove then calls it whenever the pointer is over the box and calls leaveWordBox otherwise. The old guard moves inside the helper. The only difference is the added toWordBox check, which MouseMove already guarantees. Both helpers go in the header so the keyboard focus code can call them. I'm not copying the logic, because the point is that the keys behave exactly as the pointer does. On the other side, the right-press menu is split out as menuOfPress, and ShowTileMenu builds a context centred on the tile. The accessible description says when the key focus is carrying a tile.

Tests should check three things. First, GrabTile yields the same drag state as a left press on the same tile, including toWordBox when check mode and input are both on. Second, repeated CarryProxyOverWordBox calls notify the host only once. Third, it does nothing when no drag to the word box is under way.